When the settings file cannot be written, a new white calibration is still treated as valid for the rest of the session. It is then lost or replaced by an older one at the next start. The operator is never told which file is at fault. In the prompted calibration sequence, the operator also walks through the black and white tiles before anything fails. A calibration that cannot be saved should not count anywhere. The operator should see an error naming the settings file. The prompted sequence should stop before the first tile prompt if the file cannot be written.

Today UNI_WhiteCalibration runs iCalWhite and stamps tCalibTime, either with calibrationValidity.CalibratedAt(NowSeconds()) on success or with CalibrationFailed() otherwise. It then calls WriteSettingsFile. If the write fails, it logs "settings file not written => FAIL" and returns 0. The in-memory tCalibTime keeps the new stamp, though, so spIsCalibrated, spMeasure and spCalibration probably go on treating the instrument as freshly calibrated, even though the file still holds the old time. Nothing is shown to the operator. The log line is the only trace.

In the prompted sequence, WriteSettingsFile runs right after iSetParameters and its result is ignored. With a read-only file, the operator is sent through the black and white prompts anyway, and only the white step fails at the end.

I'll pull the "write, and on failure log and tell the operator" logic into one small helper in an anonymous namespace. It takes the device, an owner window and the step name for the log. On failure it logs the same FAIL line as before and calls ShowErrorMessageAbout with a new message id, 23042, and device.szSettingsFile, so the box names the file.

For the box to have a parent, UNI_WhiteCalibration needs an owner. It gains an HWND parameter, and its declaration and comment change to match. The silent export passes hTargetWindow, and the dialog sequence passes its owner_.

On a failed write, the white step snapshots tCalibTime before iCalWhite and restores it afterwards. Restoring the time alone is not enough: the white reference just measured is already in the instrument. So I also call calibrationValidity.MarkNeeded(), which keeps every view from counting either the new calibration or the earlier one. I prefer this to leaving the new time in place, which lies about what will survive a restart. It also beats simply restoring the old time, which would make the earlier calibration look valid over a changed reference.

In the sequence, the pre-prompt write goes through the same helper and returns 0 before the black prompt. That path does not touch tCalibTime and does not set the mark, so the calibration already in force stays. Elsewhere, spSetCalibrationIntervalInFile has the same silent-write problem and should report 0 when the file does not take the interval.

The test should run three cases with a seeded CalibTime a few hours old, and check the return value, the prompt count, the count of "Error: 23042" boxes and spIsCalibrated afterwards:
- the silent white export with a read-only file: it returns 0 and afterwards the instrument is not calibrated;
- the full sequence with the file made read-only while the white prompt is open: both prompts appear, the box shows, and the instrument is not calibrated afterwards;
- the sequence with the file read-only from the start: no tile prompts appear, and the earlier calibration still counts.

Each case should also check that the CalibTime in the file is still the seeded value.